The test fixture bank can only edit its encrypted pages one at a time, and the helpers for reading a table leaf's cells and writing varints belong to a single test file. New salvage tests and benchmarks need to rewrite many leaf pages of large keyed banks, some around 28 MB, so that records claim overflow pages that are not theirs. For that they need to find each cell's rowid, its payload and where its first overflow page number lies. These tools should be shared by the fixture, stay fast over thousands of pages, and report clearly when a page cannot be edited.

Today `PageEditor::read` calls `bankFile.open(QIODevice::ReadWrite)` on every read. That works only for an editor used once. A second read through the same editor tries to open a file that is already open, which probably fails, so the read returns false. Helpers like `swapPages` therefore go through `readPage`/`writePage` page by page, and each probably sets up its own editor and its own view of the key. For a few pages that is fine. For a benchmark fixture where every leaf of a large log is rewritten, the repeated setup dominates. So I make `read` open the file only when `bankFile.isOpen()` is false. Then one editor can serve a whole list of pages.

On top of that I add a method that takes a list of pages and a callback. It builds one `PageEditor` from `filePath()`, `effectivePhrase()` and `writtenPageSize()`, then reads, edits and writes each page in turn. If the page size is not positive, or a read, the callback or a write fails, it sets `lastError` to "cannot edit page N of path" and stops. Pages already written stay changed. That is acceptable for a fixture, but callers should not assume the edit is all or nothing.

The tests also need to lay out leaf cells the way the engine does. The reserved bytes per page sit at offset 20 of the first page, so the usable size is the page length minus that byte, or 0 when page 1 cannot be read. A table leaf holds its cell count at offset 3 and its pointers from offset 8. This means the parser does not handle page 1 with its 100-byte file header, and I say so in the declaration. Each cell begins with a payload varint, then a rowid varint. The amount kept on the page follows the engine's rule. The maximum is usable minus 35, and the minimum is (usable − 12) × 32 / 255 − 23. The spread form is used when it does not exceed the maximum; otherwise the minimum is used. When the kept amount is below the payload, the overflow page number follows the local bytes, and otherwise `overflowAt` is -1. The reading varint treats its ninth byte as a full eight bits. The writing `varint` moves here from the other test file unchanged. It never emits the nine-byte form, so it is only good below 2^56, and the comment keeps that limit.

`leafCells`, `localBytes` and `varint` are static, so tests can work on bytes they already hold. `usableBytes` and the editing method need the bank. The other test file must switch to `FixtureBank::varint`.

Tests should pin down several things. Editing two or more pages in one call now succeeds, which it could not through a single editor before. A page that cannot be read yields false with the error text. `leafCells` on a real leaf returns rowids in pointer order that match the table's rows. `overflowAt` is set exactly for records larger than the local limit. Rewriting a cell's overflow pointer through the editor survives a reread.